The single-clip fast export picks its frame rate by its own rule (project's, else output's, else 59.94) and reads the source's rate with its own helper. Neither is guaranteed to match what the timeline export would choose. If they drift apart, the fast path could write a movie at a different rate than the timeline export, or accept a rate the timeline export refuses. The fast path should use exactly the timeline export's rate and refuse what it refuses, with the same error.

Today `fastPathJobFps` returns the project's fps, else the output's, else 59.94. `fastPathKeepsTimelineResult` feeds that into `resolveFps` and compares the written rate with `sourceFrameRateOf(*track)`. That local helper uses `nominalFrameRate`, else one over `minFrameDuration`, else 0. `fastPathTemporaryJob` writes the same value into the temporary job. The trouble is that this duplicates a choice the timeline export already makes in `timelineFrameTiming`. Whatever extra rules live there, such as looking at the input asset or rejecting a rate, are invisible to the fast path. So instead of tuning the copy, I'll drop `fastPathJobFps` and `sourceFrameRateOf`. I'll ask `timelineFrameTiming(job, &input).fps` for the rate and use `trackFrameRate` for the source, which gives an optional, so "no rate" means the fast path declines. Because the timeline function is the one called, a rate it refuses probably throws its error here too. I'll say so in the header comment.

`fastPathTemporaryJob` then takes the fps as a parameter rather than recomputing it. `tryFastExportTimelineJobAsSingleFile` computes it once from the asset and passes it in. The header comments need rewording so they point at `timelineFrameTiming` and `trackFrameRate`. The tests can no longer call `fastPathJobFps`. They should check that the temporary job carries the timeline export's rate: with project 25 and output 50 it is 25, and a bare job still gets 59.94. Container choice stays the name's, else the job's, else mov.